The C++ sources do not follow one consistent layout. Lambdas passed as arguments have their opening brace on its own line and their bodies pushed far right under the call's parenthesis. Some short functions and small structs or enums sit on one line, while similar ones elsewhere are spread over several. Chained conditional expressions are aligned differently from file to file. The whole codebase, tests included, should follow a single formatting style. Reviews and diffs are then about behaviour rather than whitespace, and formatting-only churn stops turning up in unrelated changes. Behaviour must not change at all.

In this file, `notifyListeners` passes a lambda to `PluginSharedLock::callShared`. That lambda's brace sits on its own line, and its body is indented to line up under the call's opening parenthesis, which wastes a lot of horizontal space. The `writeGroup` lambda in `resetExcept` also puts its brace on a separate line. Meanwhile `asUnsigned` and the three `findFloatIndex`/`findIntIndex`/`findBoolIndex` wrappers are written as one-line functions, but every other function here uses full braces. The other files have the same kinds of drift: one-line enums and structs, and `?:` chains with different alignment. So the cause is not a logic problem. The sources simply have not been run through one consistent formatter configuration.

I want the formatter's output to be the single source of truth, rather than hand-tweaking individual spots. That means accepting its choices even where they are debatable. It will put lambda opening braces on the same line as the call and indent their bodies one level from the statement. It will expand short functions and small enums and structs into braced blocks. Short argument lists may be joined onto one long line. Some chained conditionals may also be broken oddly. I won't override those cases by hand with special exclusions, because the whole point is that the formatter and the tree agree. Whether the formatter config itself is committed and applied to every file in the project still needs a check.

The edge case that matters is keeping semantics identical. Every token must stay the same, with only whitespace and line breaks changing, including inside tests, where the layout of `EXPECT_` bodies shifts. No new test is needed. The existing suite building and passing unchanged is the evidence. A formatting check in CI would stop the drift from coming back.